The loop-edit view tests do more work than they need. The zoom-and-pan test zooms out ten times to reach the full view when fewer steps get there. The suite should stay as tight as possible and still check the same behaviour.

In the ZoomAndPan test, after the pan that stops at the end, the view width is 1.5 times w. The test then calls LoopEdit_Zoom with ZoomStep::Out ten times in a loop. It expects viewStart at 0, viewEnd at 1 and the zoomOut button disabled. Each step is probably the same "half as wide again" growth as the step before. If so, a few steps already reach the whole track, and the rest are no-ops that only hide how many steps the clamp really takes. The other test files are being trimmed in the same way: merged tests, combined asserts, redundant checks dropped.

I am cutting the loop to four iterations, not removing it. The test should still show that repeated zooming out clamps at the full range and disables the button. Four must still be enough for the end state, so I need to confirm the existing assertion still holds at that count.